On a dark desktop theme whose link colour is still a light theme's blue, links in the Qt wizard are hard to read. The wizard already lifts its own coloured texts until they read well on both the page and the window background, but links keep whatever colour the desktop hands out. Links should be just as readable as every other text. The contrast rule should also be shared, so that the Windows front end's link colour and the test helpers that measure contrast follow the same rule rather than each keeping its own copy.

Today this skin file has its own `Mix`, `Luminance` and `Contrast` helpers and a `kReadableContrast` of 4.5. `Readable` steps a coloured text towards the plain text colour in tenths, from share 0 up to 0.9. It returns the first mix that reaches that contrast against both backgrounds, and the plain text colour if none does. This is used only for the sheet's own colour names. `ColourSheet` takes `QApplication::palette()` as it is, so `QPalette::Link` and `QPalette::LinkVisited` reach the widgets unchanged. A dark palette with a blue like 0x2A82DA for links gives text that is too dim on the dark base.

The Windows controls need the same rule for their link colour, taken from the system's hot-light colour against the button face. The test support also needs relative luminance and contrast ratios. So I want the colour arithmetic in one place that has no Qt in it. I'll move it into a plain RGB type with `Mix` and `Readable` in "base/Colours.h", working on double channels. Here the Qt side shrinks to small converters, `Rgb` and `FromRgb`, and the local `Mix` and `Readable` become thin wrappers. That keeps `SheetColours` and the other callers unchanged. I also drop `<cmath>`, which only the luminance math needed. Keeping a Qt copy beside the shared one would let the two drift apart, which is the point of moving it.

For the links, `ColourSheet` makes the palette a mutable copy. After comparing it with `coloured`, it runs both link roles through `Readable`, using Text as the plain colour and Base and Window as the two backgrounds. If the result differs from the application palette, it sets it with `QApplication::setPalette`. Setting the palette announces a palette change, which calls back into `ColourSheet`. The early return must compare the fixed palette with `coloured`, and on that second pass the fixed links are already readable. The early return fires before `Readable` is reached, so the round trip through `FromRgb`'s float channels plays no part on that pass. So the palette matches the stored one and nothing loops. The comment should say that both the sheet and the links can re-announce the palette.

One edge case is a palette whose links already pass. The first step returns the colour itself, and the palette should be left alone. The other is a link colour that no mix can rescue. It then falls back to the text colour, the same as the sheet's coloured texts.

Tests should add a dark palette with the light scheme's blue links. They should check that the wizard's link text then measures at least the readable contrast against its area, using the shared contrast function so the test and the code agree on what "readable" means. The existing dark, light and high-contrast palettes should still pass. A light palette's links should probably come out unchanged.